Building the option-setting error messages is clumsy and fragile. Callers copy string views into temporary strings just to hand over C pointers, and cast integer limits to exactly the type the format expects. A wrong cast or pointer silently garbles the message. Callers should be able to pass names, text and limits as they are.

Right now SetOptionFromText builds `name` and `shown` as std::string copies only so it can pass `.c_str()` to FormatStringText. A std::string_view is not NUL-terminated. It also casts `key->minimum` and `key->maximum` to long long, because the format takes printf-style variadic arguments and the types have to match the specifiers by hand. The profile reader, the INI parser and the time-limit dialogs repeat the same pattern with casts to unsigned and int and small helpers like PathText. Any mismatch is undefined behaviour rather than a compile error.

I could keep patching each call site, but the real fix is to have FormatStringText accept typed arguments: string_view, std::string and the integer types directly. Then this function can pass `keyName`, `text`, `key->name` and the limits unchanged, and the other callers shed their casts in the same pass. Tests should check three things. The unknown-key message includes the key name exactly. A non-integer value appears verbatim, including text that is not NUL-terminated. The out-of-range message prints negative and large 64-bit limits correctly.